When a server's error reply (a 99) is shown, its control characters are dropped one by one. A terminal escape sequence therefore loses only its ESC, and its tail, such as "[2J", stays in the message as junk text. Each sequence should go whole, and the fuzz harness should hold the cleaned text to this.

Today textoErroServidor keeps '\r' and drops every other Other_Control or Other_Format character. ESC goes, but the printable bytes after it stay, so "bloqueado\x1b[2J" becomes "bloqueado[2J". I could also drop printable bytes after an ESC, but only the sequence grammar says where one ends. So I skip a CSI up to its final byte, an OSC, DCS, SOS, PM or APC string to BEL or ESC-backslash, and any other through its intermediates to its final byte. Truncated sequences, an ESC at the end, ESC ESC, and a CSI cut off by BEL all need care. The cap of kMaximoTextoErro stays.

In the fuzz target the no-control-character check already rules out a stray ESC. I add one more: cleaning the shown text again must leave it unchanged, so the '\r' and the length cap are stable. The header comment, plus table-driven tests per sequence kind, pin down the rest.